When the first window restores its last address, the app saves whatever the main window happens to show when it closes or exits, as long as it is http(s). Suppose the user quits while sitting on a sign-in provider's form, an image, or some other non-page resource. The next start then opens that instead of the application. Only an HTML page of the configured site (the first window's address plus its internal-address pattern) should be remembered. Anything else should leave the saved address untouched, so the next start reliably opens the application.

Right now `save_last_url(app)` takes only the app. It finds the main window, reads its web view address through `current_webview_url`, and writes it whenever an address is present. Both the close-requested path in `handle_window_event` and the exit path in `handle_run_event` call it, gated on the `last_address` flag. Nothing checks which site the address belongs to or what kind of document is loaded. A run that ends on a third-party login page or a PDF therefore restores that page next time.

My fix is to pass a `SiteRule` into `save_last_url`. It returns early unless `is_site_address(site, address)` holds and the window's `document_type()` is `text/html` or `application/xhtml+xml`. The rule is built once in `derive_start_flags` from the first window's `url` and `internal_url_regex`, and stored on `StartFlags` next to `last_address`. From there it travels into `WindowEventCaptures` and into the lambda made by `make_run_event_handler`. I could recompute the rule inside `save_last_url` from the config, but the handlers only receive the app, so carrying it with the captures matches how `last_address` and `fullscreen` already flow. The header comment on `save_last_url` needs rewording to state the new rule.

As for edge cases: a missing document type counts as not a page, so nothing gets saved. An address outside the site or one the shell can't report also leaves the file alone rather than clearing it. The download cleanup in `handle_run_event` keeps running on every exit.

The lifecycle test fixture must now supply a site as well. I'll add a `site()` helper that returns the first configured window's url with an empty pattern. That helper goes to both the window-event and run-event hooks, which means the run-event lambda has to capture `this`. The direct `handle_run_event` calls in the exit-event tests also take `site()`. Their expectations stay as they are: with the flag, the Exit event saves `https://site.example/final`. Nothing is saved on ExitRequested or without the flag, and unfinished downloads are removed on Exit. That existing expectation probably relies on the fake window reporting an HTML document type, which I should confirm. New tests should cover the cases that must not save: an off-site address, a non-HTML document type, and an unknown type, each leaving any previously saved address unchanged.